When a charge kind has more than one service, and those services use norms with different tariffs, the act, bill and invoice print the price of the kind's first service. The charge was computed at a different tariff, so the printed price, the amount before tax and the tax do not match the charge. Each row should print the price its charge was actually computed at.

Today Tariff asks cards::ReferenceName for the first kart_u row whose pr_nach equals the kind and takes its kod_ud. It then looks up that norm's id_tarf in udob and the tariff's tnds. When a kind has a second service under another norm, for example March's water with a watering norm, the charge was computed at the later norm's tariff. The printed price therefore comes from the wrong service. I could look for the last matching row with another single lookup, but I also have to skip services whose norm is not in udob. So I walk kart_u under a Hold, and for each row of the kind I keep the tariff of any norm that resolves. The last resolvable one wins, and if none resolves the function still returns nullopt.

A test adds a second water service whose norm has tariff 45,38. It should pin the act, bill and invoice to that price, to 762,38 before tax and to 152,55 tax. It should also check that February, with its single service, keeps 40,00.